Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies differ slightly: some use a stringstream, others an istreambuf_iterator, and one takes an fs::path. This duplication is noise and invites drift. The test suites should share one file-reading helper from the test support code and use it everywhere, with the test outcomes unchanged.

In this test file, the anonymous helper readFile opens the path as a binary std::ifstream, pipes rdbuf into a stringstream and returns the text. waitForFile falls back on it once the ".done" marker appears, and the RunProgram test uses it twice on fds.txt, once for the check and once for the failure message. Other test files hold near-identical copies. One of them takes an fs::path and builds the string from an istreambuf_iterator. I want a single ReadFileText in tests/support/TestFiles.h that all of them include. Its parameter type has to take both std::string and fs::path arguments, probably as const fs::path&. It must also read in binary mode, because several expectations compare exact bytes, including "\r\n" line ends and exact sizes such as 69.

Here I include the new header, drop the local readFile, and switch the three call sites over. A file that is missing still needs a look. The old helpers returned an empty string when the open failed, and the shared one should do the same so that a failing EXPECT_EQ prints a diff rather than throwing. No new test is needed, since the existing tests pin the behaviour. They should pass exactly as they do now.